The web views have no common rule for what pages may do. Every view in the process should follow a single policy. Only pages from the chat site, given as scheme and host, may show desktop notifications. With no site configured, no page may show them.

Today WebEngine takes only appPath, the folder of local pages. It builds one shared WebKitWebContext with persistent cookies and a bubblewrap sandbox when bwrap is on the path. NewView turns off hardware acceleration and hands the view back. Nothing decides which origins may ask for notifications, and nothing connects the engine to the chat site's address. I am adding a WebPolicy member built from siteBase. It attaches once to the context when Context() creates it and once to every view in NewView. That way every view gets the same rules, and no single window can skip them. Putting the check in each caller would let views disagree.

The constructor now needs siteBase. FaceServices passes it through, DesktopFace gains Options carrying siteBase, and the test face supplies VELVETDEN_SITE_BASE. Edge cases: siteBase is given without a trailing slash, and an empty one must allow no origin at all. Tests should check that a page on the site origin gets the notification permission, that another origin, or any origin when siteBase is empty, is refused, and that views created later are covered too.